At start the program decodes eight separate PNGs from its resource: the window icon sizes and the logo's three states. Each decoding has its own fixed cost on top of the pixels, and it comes before the first paint. The program should decode its built-in pictures once, from a single image. The icons and logo states it shows must stay the same.

Right now the build tool's main writes one uncompressed PNG per window icon size and one per logo state into the pictures directory. The names come from iconFileName and logoFileName. The program then loads each file as its own QImage from ":/pictures/". That is eight decodings before the first paint, and when the format is auto-detected the reader probably first loads the image plug-ins and asks each of them. I plan to put everything in one sheet. The logo states go one under another, and the icon sizes sit in a column to their right. Painting the sheet and defining where each picture lies belong in the same code, so the tool and the loader can share logoRect and iconRect. The tool then saves only that one sheet into the pictures directory. The loader reads it with an explicit "png" format and auto-detection turned off, then copies out each rectangle.

The sheet's height must cover both the three logo rows and the full icon column. It should be transparent outside the pictures and drawn with Source composition, so the alpha matches what the separate files had. iconRect returns an empty rect for an unknown size. The old file-name helpers go away, and the resource list probably still references the eight old files, so it needs a look. A test should check that each rectangle copied from the sheet equals the image painted directly, for every state and every size.